The -lh5- encoder always runs an exhaustive longest-match search. On the mixed inputs in bench/, its output is larger than it needs to be, because a short, distant match can cost more bits than writing the same bytes as literals. I want EncodeLh5 to produce smaller output by default with bounded search work. The exhaustive encoder should stay available as a reference.

Today EncodeLh5 uses the chain finder with a one-position look-ahead: it takes a match unless the next position starts a longer one. It produces exactly the same stream as EncodeLh5WithTrie, and the tests and fuzzer pin down that equality. The weakness is that any match of threshold length or more gets taken, even a short one at a large distance that costs more than its bytes as literals. The search is also unbounded.

I will keep that encoder under the name EncodeLh5Exhaustive, so the chain-versus-trie equality check still has something to compare. EncodeLh5 becomes a lazy parse over a bounded finder. It takes a SearchEffort with a kDefaultEffort of {32, 128, 32}, and EncodeLh5WithEffort is exposed for tuning. The bounded parse weighs each match of up to 8 bytes against the literal bits of its bytes.

Its output can no longer equal the trie's, so the tests must switch to EncodeLh5Exhaustive for that comparison. The bounded stream still needs a round-trip test. An all-random input is worth adding: every item is a literal, so blocks end at the item limit rather than by cost.